Several source files, including this fuzz harness for the boot-sector decoders, have lines far longer than the width the rest of the code keeps to. The wanted outcome is that these lines are rewrapped to the project's line width with a consistent brace and access-specifier style. Behaviour must not change, so that later formatting checks and diffs stay clean.

The harness copies the input into a sector and builds the used-cluster end string from up to 20 bytes past the sector. It runs each decoder (decodeFat, decodeFat32, decodeNtfs) for the Create, Mount and Restore panels. It aborts if the Create panel's txtImCompl or txtImCutt, or the Restore panel's DestSize, is not a whole count. Two lines here run well past the width used elsewhere: the loop that fills usedEnd and the Create-panel abort check. The same holds in the test helpers and the decoder source, where one-line function bodies, long enums and switch cases overrun too. This is purely a layout problem.

I am rewrapping by hand, or by applying the project's formatter settings, rather than restructuring anything. I put loop bodies on their own line and break the compound condition after the first &&. I keep every expression token-for-token identical so the fuzz oracle stays the same. The other files get the same treatment: split parameter lists, indented access specifiers and one enum member per line. No new test is needed. The existing tests and fuzz targets should build and behave exactly as before.